When the scoreboard server refuses a name, the name dialog always comes back with the "That name is taken" mark. That is often untrue: the name may have been refused for bad characters, profanity, its length, or a server fault. The mark should say the name is taken only when it really is. For every other reason it should show a neutral "name not accepted" mark instead.

Right now the CControllerScoreboardName constructor takes a bool, invalidMark. When it is true, LoadSprites builds a CInvalidMark from the "scoreboard_user_invalid" pictures. The scoreboard controller keeps a bool pendingMark and passes it through OpenNameDialog, so a refused name and a taken name look the same to the dialog. A bool can't carry the difference. I'll replace it with a three-way Mark: kNone, kNameTaken, and one for every other refusal. LoadSprites then picks the picture prefix from it, using "scoreboard_name_refused" for the non-taken case, and keeps the same position, hold time and sprite id. The scoreboard header then has to include the name dialog's header instead of forward-declaring the class, because pendingMark becomes that enum. The faded-image cache also needs to build "scoreboard_name_refused.png".

A parameterised test should cover several refusals. A taken name gives the taken mark and a proposed alternative. Bad characters, profanity, length and server fault each show the message first and then the refused mark with the typed text kept. A hang-up shows no dialog. The test should also check that both marks are centred over the prompt.